The question "is the pet free right now?" is answered over and over, each time by hand. The desktop actions' relay and reminder paths, the tick, and the journey's activity flags each join their own set of checks: visibility, do-not-disturb, breathing, joint dance, visitor, drag, desk busy, and own action. Some read the desk through the simulation map's "busy" key, others through deskBusy(). These lists can drift apart without anyone noticing. I want one shared reading of what is holding the pet. Each caller should pick the reasons it cares about, and the current behaviour of every caller should stay the same.

Today the desktop actions class spells out pet availability inline at each use. relayActionRequest refuses when the pet is hidden, when do-not-disturb is on, during breathing, during a joint dance, or while the window is being dragged. relayLocalPlay has the same list with hasVisitor() in place of jointActive(). onReminderDue adds a desk-busy check, but it reads m_business->simulation().value(kBusy). The tick builds local bools from breathingQuiet, dragging, doNotDisturb and jointActive, and it derives ownAction from player->action() != kIdle. The journey controller repeats most of these and again reads the "busy" key out of the simulation map. These are all the same question asked in slightly different words, and the desk check in particular takes two forms. That is the drift I want to remove.

I will put it behind one value, PetAvailability. It is built from the application, business, scene, social, pet window and visibility state. It answers heldBy() for a set of reasons: Hidden, DoNotDisturb, Breathing, JointDance, Visitor, Dragged, DeskBusy and Acting. DesktopActions::availability() builds it, and the journey controller asks the actions object for it rather than composing its own. I prefer a bitmask of reasons to a single "isFree()" predicate. The callers truly differ: relayLocalPlay tolerates a joint dance but not a visitor, relayActionRequest the reverse, and of the relay and reminder paths only the reminder cares about the desk. Each caller keeps its exact set, written out where it is used. The kBusy constant then has no use and goes away, while kIdle stays for now.

Ordering in tick() needs care. It takes one snapshot up front for breathing, dragging, joint, ownAction and base. Then setPolicyAllows() is called, and the pet life may end a desk round in response. So the desk must be read again after that call, not taken from the first snapshot. I query availability() afresh for DeskBusy there and build the simulation map only when that is true, as before. The liveness check at the end reads the desk and visitor again, as it did with deskBusy() and hasVisitor(). desktopAllowed now uses the fresh deskBusy bool rather than the map's "busy" value. That relies on DeskBusy meaning the same thing as that key, which I should confirm in the PetAvailability implementation. Acting has to match "player exists and its action is not idle". ownAction still excludes the joint case. The later playing check dereferences player only when ownAction is true, so Acting must be false without a player.

The pet window is passed in, and one slot is left null. It is probably the visitor window, which the desktop actions do not hold. I should check that of() tolerates a null there for the reasons these callers ask about.

The idle gate that updates and profile transfer use is a related consumer. Its test should move off hand-rolled QObject property fakes onto a real scene rig, since availability now reads the real scene API: hasVisitor(), simulationPlayer() and jointActive(). The test should drive each busy cause for real: playing stretch, starting breathing, simulating a visitor message, syncing a busy simulation player, and handling a dance activity event. It should assert the gate refuses each one. Separately, someone needs to check that each relay and reminder path still ignores exactly the reasons it ignored before. Cases worth pinning: a reminder blocked by a busy desk, local play allowed during a joint dance, and an action request allowed while a visitor is present.

The object graph change, which swaps folder literals for profile layout constants, is unrelated housekeeping that travels alongside this. It needs no reasoning from this side.